The "New puzzle..." level dialog and the print-puzzles dialog each build their own difficulty group: random level or selected levels, plus five level check boxes. The two copies have already drifted. The print dialog's group has no object name, and the two wire their enabling differently. Both dialogs should show the same group with the same behaviour, and it should be maintained in one place.

Today LevelDialog builds a QGroupBox named "LevelGroup" holding the AnyLevel and ChosenLevels radio buttons and Level1..Level5 check boxes. It connects the clicked signal of every button and box to AnyLevelClick, which re-checks chosenLevels_ and enables the boxes only when anyLevel_ is off. PrintPuzzlesDialog repeats the same widgets in an unnamed group. It listens to anyLevel_'s toggled signal instead, and its AnyLevelClick only sets the enabled state. Each dialog also assembles its own LevelChoice. I will pull all of this into one QGroupBox subclass in the dialogs header. It takes the current LevelChoice, exposes Choice(), and keeps the pointers private. Both dialogs then just hold a levelGroup_.

A custom widget fits better than a helper that fills in pointers owned by each dialog, because it also owns the enabling rule. For that rule I will follow the print dialog's approach: listen to toggled on anyLevel_ and set the boxes' enabled state. Radio buttons in one parent are auto-exclusive, so the explicit re-checking of chosenLevels_ and the connections on the check boxes are unnecessary. Calling the update once in the constructor covers the initial state. The print dialog needs the new header include and a forward declaration. LevelDialog's refusal of an empty choice still works through Choice(). A test should check that both dialogs expose AnyLevel, ChosenLevels and Level1..Level5, that the boxes are disabled when AnyLevel is checked and enabled when it is not, and that Choice() round-trips the initial LevelChoice.